In the commercial forms TFACF002 and TFACF003A, pressing "&Inserir" proposes the next code (2 here) in Edit_Codigo. If the user then types a key, it gets added to the proposal rather than replacing it, so typing "9" gives "29". The proposal should behave as selected text, so that the first key typed replaces it.

After BotInserir is clicked, the form puts the proposed code into Edit_Codigo and focuses it. The caret probably lands after that text with nothing selected, so typed keys are appended. The user expects what any selected proposal does: the first keystroke overwrites it. I would rather make the proposal selected when it is written into the key edit on insert than clear the field on the first keypress. Selection keeps the proposal when the user accepts it without typing, and it still lets arrow keys move the caret so the number can be edited. Where that selection is set, and whether both forms go through one shared insert path, still needs a look.

The test has to pin down the exact sequence: open the form, settle, click BotInserir, settle, then assert that focus is on Edit_Codigo and its text is "2". After typing "9" the text must be exactly "9". I parameterise it over both form classes and every engine, skipping engines that aren't available, so no single path can hide the bug.